On steady blocks, the engine's detail stage still works one sample at a time. For each sample it converts envelope level and compressor gain to decibels inside the per-sample chain. Other stages are moving to run-at-a-time passes over short runs, so the detail stage holds back the stereo SSE build's throughput. It needs to process a whole run of stereo samples at once, in linked and unlinked modes, without changing any output gain the sample-by-sample path produces. This makes steady-state processing cheaper for users running many instances.

Today the detail stage is driven per sample through processLinked or processChannel. For each channel it takes a level in decibels and a compressor gain reduction, and leaves the resulting gain in gain[0] and gain[1]. The engine is getting a pass-based path for steady blocks, built from runs of up to 256 samples with buffers side by side. So I want a processRun that takes the two envelopes and two compressor gains as arrays and writes two gain arrays. The smoothing inside processChannel and processLinked carries state from sample to sample, so that part has to stay sequential. The decibel conversions are stateless and are the expensive part, so I can do them four at a time with SimdMath::fastGainToDb into aligned scratch, then run the stateful step on each lane.

To match the per-sample path, the level conversion adds 1e-20 before taking the log. The reduction is the negated dB of the compressor gain, clamped to 0..24 with StereoLanes::limit. When linked, the two reductions combine with a max before processLinked. I should check that the existing per-sample callers compute exactly these forms, so the run and sample paths agree to the bit.

The run only makes sense when nothing is ramping. I assert that the stage is active and that amountSmooth is not smoothing, and apply the target amount, clamped at zero, once at the start. The caller, probably canRunInPasses, must ensure this. The tail is handled by clamping the inner count to what remains. The SIMD loads still read up to three floats past numSamples, though, so the caller's buffers need that slack, or this needs rethinking. A test should feed the same envelopes through both paths, linked and unlinked, including a run length that is not a multiple of four, and compare the gains exactly.